When an Access table's definition is damaged, for example because it runs past its pages or past the end of the file, the reader either hands the damaged definition to the underlying library as it is or fails with a generic "the table definition cannot be read". The user cannot tell which table failed or why. The reader should check a table's definition before using it and refuse it with a message that names the table and says what is wrong with the definition.

At present `WriteTable` finds the catalog entry that matches the wanted name and passes it straight to `mdb_read_table`. If that or `mdb_read_columns` fails, it marks the source damaged and writes a fixed Unreadable failure. Nothing checks beforehand that the definition page is sound. The page could lie past `fileSize_`, could point to continuation pages that belong to another table's definition, or could declare a length that does not match its bytes. Catching this up front keeps damaged bytes away from the library, and it gives the user a reason to read.

I will call a definition check, `CheckDefinition`, before `mdb_read_table` and catch `ScanError` from it. The error's text replaces the default reason, and the table's name goes in front of it. The default reason stays "the table definition cannot be read" for the case where the library itself fails. To reject a chain that runs into another table's definition, the check needs the set of every live table's `table_pg`, so I build that set once from `TableEntries`. Building it inside the loop would repeat that work for each entry. `VersionOf` was local to this file, and the check and `TableScan` need it too, so it moves into the table-scan header as an inline function. The catalog read in `LiveCatalogPages` gets the same check, called without the set.

`Table` has to be default-constructible and resettable so the read can sit inside the try block. Tests should pin down three things. A definition on a page past the file's end is refused, and the message contains "table <name>:". A definition whose continuation reaches another table's definition page is refused. A sound table is still read and written as before.